The Windows/Wine test suite no longer builds cleanly against the program's headers. Windows API macros rename methods such as UiPort::MessageBox, and the path-to-UTF-8 conversions rely on std::filesystem calls that change meaning or are deprecated in newer C++. The tests should compile and handle paths as UTF-8 text.

The shared test header includes windows.h before anything else and undoes only RegDeleteValue. windows.h also defines MessageBox as an A/W macro. The program's own headers, app/ui_port.h among them, are parsed after that, so the UiPort::MessageBox declaration is probably renamed in these test units but not in units built without windows.h. Undefining MessageBox at the top would also work. I prefer including windows.h after the program headers and then undefining both MessageBox and RegDeleteValue. That way the program headers parse exactly as in the rest of the build, and the test code can still call the methods by their real names.

The path conversions are the other problem. fs::u8path is deprecated, and u8string() returns std::u8string rather than std::string under C++20, so every comparison against the program's std::string paths breaks. I plan to declare a pair of helpers in this header and define them in the fixture source on top of the existing WideToUtf8 and Utf8ToWide. Every u8path and u8string use in the Wine tests then has to switch to them. The existing checks keep pinning the round-trip: ProgramFolder equality, strAppDataFolder, and the "Kuvo Records" folder with its space.